Listing very large directories is slow and uses a lot of memory. Building a folded sort key for every name goes byte by byte, even though most names are plain ASCII. It also stores a copy of every key, even when folding would change nothing. Listing should be faster and lighter for these common names, and the sort order must stay exactly the same.

Right now isAscii stops at the first byte at or above 0x80. For the usual short ASCII names a branch on every byte gains little over OR-ing all the bytes together and checking the result once. appendFoldedKey always runs the general decoding loop, even when the name is plain ASCII. I will give it a fast path. When isAscii holds, append the text in one go and then turn 'A' through 'Z' into lower case in place, which is what folding does for ASCII. I will also add foldsToItself, which is true only for ASCII text with no capitals. The entry list can then use the held name as its own key and skip both the copy and the keys_ storage.

There are edge cases to keep in mind. Empty text counts as ASCII and as folding to itself. Any byte of 0x80 or above must still go through the full folding path. A test should check that the fast path gives byte-for-byte the same key as the general loop for mixed-case ASCII. It should also check that foldsToItself is false for capitals and for non-ASCII text. Finally, sorting a list with a mix of own-key and stored-key names should give the order it gives today.